A store left by an older version can hold things the backup reader will not take back: readings no meter could give (a peak flow of 0 or below, an FEV1 of 0), dates outside the years 100 to 9999, a birthday outside those years, or a profile with no birthday or no e-mail. The export writes these out, but the import then refuses the whole file or quietly drops readings. As a result, a user's own backup does not restore what they had. Every backup the export writes should import whole, with each value exactly as the store held it.

Today `BackupDocument::read` takes a `QString*` for the error and a count of left-out readings. `readProfileAttributes` requires a birthday through `fields.date` and then refuses it unless `ReadingRange::holdsDate` accepts it, giving "is not a date within the years 100 to 9999". It requires the e-mail through `fields.string`. A `measurable` check drops and counts every reading whose PEF or FEV1 falls outside `ReadingRange`, or whose date is missing or off the calendar. So a null birthday or e-mail refuses the document, and odd readings disappear into `leftOut`.

The cause is that the reader judges the values, while the export does not. The export writes whatever the store holds, and an older store can hold all of these. A backup is only worth something if it comes back as it went out, and the same file imported twice should match every profile and add nothing. That fails when the first import altered or dropped records.

I will stop judging values in the reader. The birthday and e-mail become nullable fields: null is read as absent, just as the name already is. The `ReadingRange` checks go entirely, both the birthday bound and the per-reading filter. I could instead clamp values into range, or keep filtering and tell the user how many readings were left out. But either way the imported store would differ from the exported one, and re-importing would then match nothing. The one reading still left out and counted is one without a date, because the store cannot hold such a reading. The fuzz check's `measurable` becomes a plain "every reading is dated" test to match.

Error reporting also changes shape. `read` now fills a `BackupDocument::Refusal` whose `words` carry the text, and `readReading` returns only its problem instead of building the place string itself. The test helper `readText` has to unwrap `refusal.words`, and only when nothing was read. A non-object where a profile should be is now reported as "profile 1: is not a profile". A non-object reading keeps "profile 1, reading 2: is not an object". The invalid-UTF-8 text `["\xff"]` no longer belongs in the list of broken JSON that the tests expect refused. How the reader now treats it, and whether another test should cover it, still needs a look.

The edge cases are the extremes the old code rejected. A PEF of 0 or −400, an FEV1 of 0, a measure date of 1e300 and a birthday of −1e300 must all read as they are. In those cases `leftOut` must stay 0, and the reading counts must be unchanged: two readings in the first profile when the spoiled value sits in a reading, one otherwise. A null birthday and a null e-mail must come back as `std::nullopt`. They therefore leave the "is null" refusal list, while staying on the "is missing" list, because a missing key still means a malformed backup. An undated reading is still left out and counted.

The unit tests pin down these reads and the new messages. The larger guarantee belongs in a round-trip test: export and import into an empty store three kinds of store. These are an upgraded first-version fixture, profiles with no birthday and no, or an empty, e-mail, and a profile whose values sit at the edges of their types. For each, the test should check that the import reports "The backup was imported.", that the store equals what was exported, and that a second import changes nothing.